When the front end runs encoders, spawning and supervising each one costs it noticeable CPU of its own. Stopping is also slow when several encoders run at once, because each runner is stopped one after another and each can wait out its own grace period before SIGKILL. Running encoders in parallel needs both fixed. Each job's start and output handling should be cheaper for the front end, and several runners should be stoppable together, so the total wait is about one grace period rather than one per runner. Sanitizer builds must keep working.

Right now Spawn calls fork, and the child goes through ExecChild. Forking a process that has Qt and libav mapped copies its page tables for every encoder. That is about a millisecond each, and the plan is to start many encoders in parallel. What the child does before exec is small: reset signals, setsid, set priority, dup the pipes, exec. So vfork fits. The child borrows the parent's memory until exec and nothing gets copied.

vfork carries a hazard. Any signal handler the parent installed could run in the child while it shares the parent's memory, and it would corrupt the parent. So Spawn will block every signal with pthread_sigmask before the vfork and restore the previous mask afterwards. The child starts fully blocked. ExecChild then walks every signal from 1 to NSIG and sets any that has a real handler back to SIG_DFL, along with the fixed list it already resets. Only then does it clear the mask. Today that order is reversed: the mask is cleared first and the handlers are reset after, which is the window I have to close. The parent has to capture errno before it restores the mask, and it should assign pid only on success. The sanitizer runtimes do not tolerate a child running on their memory, so under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I keep fork.

The reader threads cost calls too. Each chunk takes a poll and then a read. While the encoder streams progress records, a full ChunkSize read means more is probably waiting. So after a full chunk I read again without polling, and only poll once a read comes back short. For that to be correct the pipes have to be non-blocking; I'll set O_NONBLOCK on both read ends when the Child is built. I still need to check that the existing handling of a negative read treats EAGAIN as "empty, poll again" and not as the end of the stream. In the tight loop nothing polls stopFd, so I add an atomic giveUp flag. A GiveUp helper sets it and raises stopFd together, and both the waiter's drain timeout and StopChild go through it.

For stopping, StopChild currently sends SIGTERM and then waits TermGrace from that moment. I'll split the signal out into SendTerm. It marks stopRequested, sends SIGTERM only once per child, and records termSentAt. It skips the signal if childDone is already set. StopChild then calls SendTerm, which does nothing if the signal already went, and waits with wait_until termSentAt + TermGrace before escalating to SIGKILL. A new public RequestStop calls SendTerm, except when it is called from a worker thread. The run's owner can then call RequestStop on every slot and then close them, and each Close's grace counts from its own earlier signal. The run destructor is changing to request a stop on each slot before clearing them. I should confirm that clearing the slots really closes each runner, so the threads end before the run is gone.

Edge cases. A child that ended before RequestStop gets no signal, and the later StopChild, finding childDone set, does not wait at all. A vfork failure must leave the mask as it was and return the saved errno. A reader in the middle of a burst must still exit promptly on give-up.

Tests should pin these down. A spawned child sees default dispositions for signals the parent handles, and the parent's mask is unchanged after a spawn, whether it succeeded or failed. Output larger than several chunks arrives complete and in order before the exit is reported. Stopping several stubborn children with RequestStop followed by Close takes about one TermGrace, not several. A child flooding stdout can still be stopped without hanging a reader.